When an operator presses "Stop Sending" partway through a download, the service record does not say so. A run that was halted on purpose should not look like a unit that failed or never answered. Whoever reads the record later needs to tell a deliberate stop apart from a real failure. The record entry for the interrupted unit should keep the details gathered up to that point and mark its outcome as "stopped". This needs a test. It should stop a run while the unit is waiting for its boot, then check both the record and which log files remain beside it.

The data-driven `runs` test builds a `RecordFixture` for each row. It adds units from a spec string, picks a send type, answers the same-version question with Yes, runs the download, and compares the one-line summary of each record entry with the expected strings. Every row so far runs to completion, with outcomes of "verified" or "failed". None covers an operator cutting the run short, so the stopped path is never exercised. That lets stopping be written down wrongly, or not at all, without anyone noticing.

I want one more row in the same table, not a separate test function. The setup and the checks are the same; only the timing of the stop differs. To do that, I add an integer column holding the moment, in milliseconds, to call `f.dl.stop()`. A value of -1 means never. Every existing row gets -1, so its behaviour stays as it is. In `runs` I schedule the stop with `f.at(stopAtMs, ...)` only when the value is zero or greater, and I do it before the units are added and the run starts. That way the timer is in place from the start of the simulated clock. Capturing `f` by reference is fine because the fixture outlives the run.

The new row sends by system number to `sys=1,after=0310` and stops at 10000 ms. From the existing rows, the unit first reports U40305 and, after the boot, U40310. Stopping during the boot wait should leave the first version filled in and the later version and both checksums empty. It should also give the outcome "stopped" and a final count of 0, which makes the expected line "1  U4 U40305    stopped 0". I still need to confirm that 10000 ms really falls inside the boot wait in the fixture's timing. If it fell before the first answer or after the verify, the row would pin down something other than what its name says, so I will check the fixture's schedule.

The log-file assertion needs care. It currently insists that exactly one `File_Download` log stays beside the record. My understanding is that a stopped run writes no download log, so the count depends on the column: 0 when a stop is scheduled, 1 otherwise. I update the comment to match so the reason is written down. If the code that writes the log behaves differently on a stop, this is where I'll find out, and I will have to decide which side is right, not just loosen the check.

Outside this file, the record-writing code probably has to learn the "stopped" outcome. It has to write an entry when the downloader is stopped mid-unit, not drop it or mark it failed. How the summary helper renders that outcome also needs a look. `QVERIFY(f.run())` has to keep passing on a stopped run, so I need to check that the fixture treats a user stop as a normal end, not an error.

For edge cases, the row with a set and a missing unit shows that units which never answer still get a "failed" line. With a stop during a set, it is not obvious whether units that were never reached should be listed at all. I leave that to a later row rather than guess at it here. For now the test should pin down three things: the stopped unit keeps the data gathered before the stop, its outcome reads "stopped", and no download log is left behind.